The randomized operation test has become hard to follow and fragile. Before each step it sets up a range of obstacles: a squatter file on the organize target, a file where a profile folder must go, and a read-only folder, which only applies when not running as root. It then has to undo all of them. The focused organize and move tests already pin down those failure cases directly. I want the random test cut back to its real job: random organize, rename and trash runs with injected faults and the odd clip deleted behind the program's back, while its invariants stay just as strong.

Right now `step` scans the root, picks a victim and hands it to `arrangeFailure`. That function rolls `pick(0, 5)`. Case 0 deletes the victim and records its bytes in `deleted`. Case 1 writes a "squatter" at the victim's organize target. Case 2 writes a "blocker" file where the first part of its profile folder would be created. Case 3 chmods the victim's folder to 0555, but only when `geteuid()` is not zero. After the operation, `step` walks `extras`, `extraFolders` (in reverse, so the innermost folders go first) and `lockedFolders` to take everything away again. All of that exists only so the obstacles don't leak into the next step. It needs `QDir`, `sys/stat.h` and `unistd.h`, plus a helper `obstacle` that works out which parent folders it has to create.

The failures these obstacles produce are not random in any useful way. A taken target, a file blocking a folder, and an unwritable folder are each one specific path through organize or the move layer. Focused tests cover exactly these cases: the organize test for taken targets and companions, and the move tests for a name taken even just before the last step. The chmod case also depends on the user running the test, so the fuzz behaves differently under root. I'll drop obstacle cases 1 to 3 and all the cleanup bookkeeping.

I'll keep the deletion case, because a file vanishing between scan and operation is the one disturbance that really interacts with random sequences of moves and undo history. It stays inline in `step`. The victim's bytes are read first, and they are added to `deleted` only if `QFile::remove` succeeds, so the accounting can't claim a loss that didn't happen. I'll also keep the chance at `pick(0, 5) == 0`, one in six, as it was. The bytes are now read on every step even when nothing is deleted. That is harmless extra work.

I want the random draw order to stay recognisable, so a given seed still means roughly the same run. The victim pick, then the 0..5 roll, then the `injectFaults` roll happen in the same sequence. The template list is a static and draws nothing. `subset` becomes a `removeIf` on a by-value copy that drops an item when `pick(0, 1) == 0`. Before, it kept an item when the pick was nonzero, so the selection is the same, as long as `removeIf` visits items in order, which it probably does.

In `clip` I'll turn the kind checks into an else-if chain. For the slow-motion kind I'll stop forcing width and height to 1920×1080 and only set `captureFPS` to 120. The fixed resolution probably adds nothing to the invariants being checked, though the resolution folders organize produces for those clips will now differ. I'll check that nothing else in the test expects a 1080 folder.

The test should still fail on the same things: a clip's bytes lost or duplicated, or undo not bringing back what the moves recorded, with `deleted` covering only files that are actually missing. With the chmod gone it now behaves the same under any user. A run across many seeds should show no steps leaving stray files behind, since none are created anymore.